The step view's drawing has two behaviours that nothing checks precisely today. First, each bar's height is scaled between the smallest and the largest value and rounded to half rows. Exact halves, values just above or below a half, all-negative data and the widest span of -999 to 999 must round the same way every time: a half goes up. Second, the status row must state clearly what each kind of step did, and a shorter message must fully overwrite a longer one. Leftover characters there mislead whoever is following the sort.

The existing bar test, BarsScaleFromTheSmallestToTheLargestValue, covers the ends of the scale. For example, equal values give every position 16 half rows. Nothing yet pins the rounding in between. As I read the rule, the smallest bar gets one half row and the largest gets sixteen. Every other value gets one plus its offset above the smallest, scaled onto 15 half rows and rounded to the nearest. That is the point where integer or floating arithmetic can slip. An exact half could land either way, and a value a hair below a half could be pushed up.

I want a table-driven test with three values per case, entered through StepEntry<3> and Own. ShownHalves then reads positions 1, 2 and 3, and the ends are checked as 1 and 16 every time. The middle cases go in groups. The first group is exact halves: 1 in 0..30 is 0.5, 29 in 0..30 is 14.5, and -666 in -999..999 is 2.5. The second is their neighbours just above and below, such as 1 in 0..29 at 0.517 and 1 in 0..31 at 0.484. The third is a whole value, 28 in 0..30, which gives exactly 14. The span -31..-1 keeps everything below zero, so a sign-sensitive rounding would show up there. -999..999 is the widest span allowed and makes the steps between neighbours smallest, about 0.008 of a half row. The case 29 in 0..30 matters because rounding 14.5 up makes the bar as tall as the largest one. The test should accept that rather than treat it as an off-by-one. SCOPED_TRACE with the typed text makes a failure name its case.

The status row is the second gap. It should say, per kind of step, what happened. For a comparison that is not greater, it shows "A[i] = x ≤ A[j] = y". For a greater comparison it shows "A[i] = x > A[j] = y", with ": csere" appended when an exchange follows. Minimum selection's exchange shows "és", and an exchange with itself shows "önmagával: csere". The end shows "Kész.". StepEntry<2> is probably minimum selection and StepEntry<5> insertion, judging by the messages. I still need a look at which entries produce which texts before fixing the expected strings.

The real risk in the status row is stale text. If a row is only written up to the new message's length, the tail of a longer message survives. So I compare the whole row from column 3 to 78 through CellsText. The expected value is the message padded with spaces to 76 cells. The message contains ≤ and accented letters, so the padding must be counted with Utf8Length, not bytes. The cases that stress this are "a short text after a long one" and "back from a long text to a short one"; the second steps back with '\b'. Two-digit positions make the long message longer still. For that I build 25 values in which minimum selection's first pass makes 24 comparisons and then exchanges position 1 with position 25. One more step then has to fit "A[2] = 20 ≤ A[3] = 20" over "A[1] = 12 és A[25] = -999: csere".

Each case asserts that run.s.ScriptRanOut is true, so the view is known to be paused after the last key and not mid-animation. The comparison is then taken at a stable point. If the view fails either test, the drawing code needs fixing: half rows must round up and the status row must be cleared to the frame on every write. Those changes belong in the view itself, and they probably touch a shared row-writing helper.

A struct array of cases, over separate TEST blocks, keeps each boundary visible next to its expected value. The comments stating the scaled fraction make a changed rule easy to spot.